When settling gap-closing strokes, a few closing pixels have no filled pixel within the search radius. To colour those, the code currently copies the whole image and spreads the flats across all of it, only to read back a handful of pixels. That costs a full image copy and a full flats pass. Far pixels should still get the exact nearest-filled colour, but without the copy and the work on pixels that are then thrown away.

Today settleClosings collects the closing pixels whose nearest filled pixel lies beyond searchRadius into `far`. If there are any, it copies `image` into `flats`, runs spreadFlats over that copy with `filled`, and memcpys each far pixel's colours back from it. nearestFilled in the area map also goes through spreadFlats. It packs each filled pixel's index into a CMYK HostImage as a fake four-byte colour and then unpacks the result. Both callers want the same thing, the exact nearest filled source for each pixel. I plan to expose that through a shared row-by-row walker, stages::forEachNearestFilled, in a new NearestFilledRows.h. It calls back with each pixel and its source coordinates, plus a per-row callback that both callers pass as a no-op.

In settleClosings I can then drop the copy. The sources are filled pixels, and nothing in this step writes to a filled pixel, so reading the source colour straight from `image` is correct even while closing pixels are being overwritten. I sort `far` and move an iterator forward as the callback goes. This assumes the walker visits pixels in increasing index order within a single thread, which is why I pass 1 for threads. If I passed more threads, the shared iterator would race. I still need to check that the callback only fires for unfilled pixels, or that it does no harm on filled ones. A test should show that far closing pixels come out with the same colours as the old spreadFlats path. It should also check that nearestFilled returns identical indices, including noArea where nothing is filled.